The layout check in our end-to-end tests cannot always tell which font a control of the program draws with. It looks up the control's font through the control and then its top window. A window stuck in a blocking wait, such as the progress window while the link to mIRC closes, answers no messages. For such a window the check can only guess, and only when the window uses a single font. Every control should name its own font so that the check can read it from outside the process, whether or not the window answers. Stale font names also pile up after a rescale, and that needs to stop too.

Today DescribeFont adds a global atom holding face, height, weight, italic and underline. It stores that atom in a property on the form window, under a name built from the HFONT's address, and keeps the name and atom in fontProps_. It bails out when hwnd_ is not set yet, so any font made before the window exists never gets described. The checking tool's FontOf sends WM_GETFONT with a 300 ms timeout, turns the handle into the property name, and reads the property off the root window. When the send fails because the window is busy, it enumerates every "ElarkFont" property on the root and gives an answer only when there is exactly one. That is the flaw: a busy window with two fonts yields nothing. The lookup also depends on the control answering a message at all.

The fix is to put the name where the reader can reach it without any message: on the control itself, as a single property called "ElarkFont". I considered keeping the per-handle properties on the root and making the enumeration smarter, but nothing outside the process can link a control to a handle without WM_GETFONT. So I am changing who owns the name. DescribeFont only records the atom in a map fontNames_ keyed by HFONT, and it no longer needs hwnd_. A new SetControlFont sends WM_SETFONT with the font from FontFor, then sets the control's property from that map. If the font has no name, for example because GetObjectW or GlobalAddAtomW failed, it removes any old property rather than leave a wrong one. FontOf on the reading side shrinks to a GetPropW on the control. Every place that now sends WM_SETFONT to a control needs a look, and should move to SetControlFont, or that control goes unnamed.

On a scale change, OnMessage rebuilds the fonts and deletes the old handles. Under the current scheme the old properties stay on the window, keyed by handle values that may later be reused. Now, for each old font, I delete its atom and erase its map entry before DeleteObject. The controls get their new fonts and new atoms through ApplyProperties, probably via SetControlFont. ForgetFontDescriptions just deletes every atom and clears the map; there are no window properties of its own left to remove.

A test should run the layout check against a window that uses more than one font while it is blocked and not pumping messages, and every control must still report its font. A second test should rescale the form and then confirm that each control reports the new height and no longer points at an atom that was deleted.